The settings dialog's tests spend a whole data-driven test on column limits. It opens the hub and the dialog once per field to show that company name, address and sender's address are cut at 250 characters, and that an overlong mail password is refused. The same pattern has spread through the tenant, payment and lookup-list suites, so the suites carry a lot of repeated setup for one simple rule. The rule should stay covered, but inside the existing round-trip test for the options dialog rather than as a test of its own. That keeps the suite shorter and quicker to read.

Today optionsTextsHoldAtMostTheirColumn runs once for each of four rows. Each run calls openHub, builds a string of numbers and separators up to the row's length, clears the named QLineEdit, types into it, answers Yes to the message box and clicks OK. For the text rows it checks three things: the edit holds typed.left(250), the dialog was accepted, and the setup row for the setid holds the same 250 characters. The password row goes another way. It expects the "too long to be kept" message, the dialog still open, the typed text untouched and the stored value unchanged. Every row pays for a fresh hub and a fresh dialog just to check one limit.

optionsRoundTrip already opens the dialog, fills company, mobile, password, server and username, confirms, and reads the setup rows back. I plan to have it also type an address that is too long. Typing "Unit 4, Harbour Road, " twelve times gives more than 250 characters. I use QTest::keyClicks rather than setText so the input goes through the edit the way a clerk's typing does. Then I compare setid 2 with that string's left(250), next to the existing check on setid 1. A comment at the point of typing states the rule: every setting holds at most 250 characters, its column's width. One field is enough because the three text fields share that limit.

I also considered keeping the data-driven test and just trimming its rows. But the text rows differed only in the field name and the setid, and the round trip already proves that values land in the right rows. Folding the check in removes a test whose only job was this limit. The same consolidation is happening in the tenant, payment and lookup-list tests, so this file should follow it.

There is an edge case. keyClicks adds to whatever the edit already holds. The exact comparison therefore depends on the address field starting empty in the round-trip fixture. I need to confirm that, or clear the field first. The typed text also has to end up past 250 characters and not break anywhere odd. Since the expected value is computed with the same left(250), even a trailing space inside the cut is compared exactly.

The password refusal row has no counterpart in the round trip, which stores a short password. Whether that refusal is pinned down somewhere else still needs a look before I drop the row. I will not assume it is. Beyond that, the two slot declarations for the removed test go, and the body under optionsFailingRowChangesNothing is deleted so the file ends cleanly before optionsPortHeldInRange_data.

The resulting test has to fix three things. The stored address is exactly the first 250 characters of what was typed. The company keeps its surrounding spaces while the mail account fields are trimmed. The rest of the round trip is still checked as before, in the same single dialog session.